The parameter write tests only check the status byte of a write reply. A reply whose status byte reads as success but whose following two bytes are not zero is never tested, so nothing pins down that `WriteParameter` reports it as a refusal (-205). Cover both cases. The test sources should also build cleanly under stricter compiler warnings.

In `WriteStatusAndRefusal`, the table feeds raw replies to `commands.WriteParameter(1, 1, 1, 200)`. The accepted frame is `EF 01 25 0F 00 00 0D 0A` and returns 0. Changing the status byte to `0E` gives -205. I want two more rows. In one, the first byte after `0F` is `01`; in the other, the second byte is `01`. Each should expect -205, so a reply counts as success only when all three bytes match exactly. I still need to check whether the parser already compares those trailing bytes. If it does not, the production side has to change too. Each row changes one byte, so a failure points to the check that was missed.

The helper `AnswerValue` builds its payload with `Bytes data{echo, 0x00}` and then `insert`. I'll build it with `reserve` and explicit `push_back` calls instead. That gives the same bytes (echo, a zero, then the value) without brace-initialising from mixed `uint8_t` and `int` literals, which stricter warning settings may flag. In the model-code test, I'll put braces around the `EXPECT_EQ` under the `if`, because the gtest macros can trigger dangling-else warnings.